Saving a grid can quietly change text. A file written in the code page (CP932) has no room for a character the code page lacks, and XML cannot hold some control characters, yet the save still reports success. The file then holds something other than what the user typed. I want such a save to fail instead. The message should name the file, the cell (or, when appending, the line of the existing file) and the character itself, and any old file must stay exactly as it was. Text the code page can hold must still save and load back unchanged.

Today the XML save drops the control characters XML 1.0 forbids and still reports success. The XML test says so outright: it puts "a\x01z" in a cell and expects "<FIELD1>az</FIELD1>" in the file. The shared format table hides the same loss behind WithoutXmlForbidden, which turns the expected text into what the file keeps. I suspect the code-page saves behave alike: a character CP932 lacks probably becomes a replacement or disappears with no error. The principle I want is that a save never changes a text on its way into the file. Where it cannot keep the text, it refuses.

A refusal is only useful if it says enough to act on. The message should name the file, the cell as "cell [3, 5]", and the character both quoted and as a code point, like "\"\u00E9\" (U+00E9)". A character outside the BMP needs care. For "\U0001F600" the message must name the whole character, U+1F600, not one half of its surrogate pair. XML is a separate case because it could escape most characters as references. Only the characters it cannot hold even as a reference are refused, and for those the message names "U+0001".

Appending raises one more case. When CSV or ASCII text is appended, the existing file's content probably has to pass through the code page as well. So a line of the old file that CP932 lacks must also refuse the save. There is no cell to name then, so the message names "line 2 of the file". I set this up with a UTF-8 file, BOM and all, whose second line holds "naïve".

Every refusal must leave the disk as it was. The old file keeps its exact bytes, and no temporary or partial file stays behind in the folder. That has to hold for the plain save, CSV, CSV with OEM conversion switched on, ASCII, fixed width with its position list, XML, and both append paths. The test switches OEM conversion back off through a scope guard, so a throw does not leave the grid changed. I loop over all of these with one table of cases so they are checked the same way. The check catches the project's own exception type and reads its Message. A save that succeeds counts as a failure.

Refusing only makes sense if the code page's real range still works. So the test also writes full-width katakana, half-width katakana and "§" through the ANSI grid file and through CSV, loads both back, and expects the exact text. This guards against a check so strict that it refuses characters CP932 actually holds.

Other tests move along with this. The XML test stops using "\x01" and keeps the "az" check, now for the column-name fallback. The shared format table has no use for WithoutXmlForbidden as a text transform any more. Instead it gets a Refuses predicate that marks the texts an XML save must turn down. The round-trip model works the same way: it flags Refused when a cell XML keeps holds a forbidden control, and expects the save to throw rather than comparing stripped text. Separately, the text grid file's line codes are getting an exact form, so LineCodes leaves the table as well. Those file tests pin that change down on their own.